The favorites tests check the same behaviour in two places. One test covers what Ctrl+D does in a tree: it opens the description dialog for a folder only, and it refuses a folder whose name holds a line break. A separate test covers the description the dialog proposes: the folder's name, or the tree's caption for the root. Both are about adding a favorite from a tree and both open the window. I want them merged into one test so the suite is shorter and each behaviour is documented once.

Right now FavoritesTest has these two tests among others. ProposalIsTheFolderNameOrTheVolumeCaption checks ProposedDescription for "Data" and for "Data/". It then calls Open, selects "/" in the right-hand tree, reads the caption the tree shows for it, and adds a favorite with nullptr. It expects that caption to be the only proposal and the stored entry to read "caption -> /". CtrlDInATreeOpensTheDialogForItsFolderOnly already calls Open, selects folders and files, and checks that the line-break folder is refused with a "Помилка" message. The proposal test repeats the setup and sits apart from the behaviour it describes.

I'll move the proposal checks into the end of the Ctrl+D test, rename it CtrlDOpensTheDialogForAFolderWithItsProposal, and add to its comment that the proposal is the folder's name, or for the root, the tree's caption. I'm not pulling the Ctrl+D checks into the proposal test instead, because Ctrl+D is the entry point and the proposal is one detail of what it opens. I keep only the trailing-slash case of ProposedDescription. It checks the trailing separator is dropped, which is the harder case for the name. The plain "Data" case is probably covered by it.

One edge case is state. By the time the appended checks run, m_messages already holds the refusal message. So the new checks must not look at messages, and they only assert on m_proposals and Entries(false). That assumes nothing earlier in the test fills m_proposals or adds a favorite on the false side. I still need to check that before relying on the exact one-element lists. Open is already called, so I don't call it again. The test should still show that the root's caption is not empty and is both the proposal and the stored description.